The CLI test sources have drifted from the project's formatting style. In this CLI process test, the third-party json include sits above the file's own header instead of after it. Several lines run past the column limit: the table of error cases, a log-message check, the srec_cat command string, the setup-save call and the table of setup errors. The same drift shows up in the other test files too. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes, with no change to what any test checks.

This file is a test of the command-line front end, run as a separate process. Right now its first include is nlohmann/json, and the file's own header, cli/cli_process.h, comes after it. The usual include order puts the related header first, then a blank line, then third-party headers. So I swap the two includes. Each header should compile on its own, so the order should not matter to the build, but it is the only change here that goes beyond wrapping lines.

The other problem is line length. Several statements go past the column limit. One is the error-case entry that expects "cannot write /no/such/dir/out.bin". Another is the EXPECT_NE that looks for "ZAMBRIX-4 Device was FOUND at Port: 378", where the streamed moved.err hangs off the end. The others are the srec_cat command built inside the convert lambda, the Run call that saves setup slot 2 with the name "Boot 2764", and the array of setup error pairs. The formatter can fix all of these, so I wrap them the way it would: a brace-init entry breaks after its status number, a long streamed message goes onto a continuation line, the command string moves to the line after the equals sign, and the pairs array opens its brace and lists the entries on the next line.

I could also shorten names or split the long strings into pieces, but that edits the test itself. String literals stay whole here. Keeping every token as it is makes the behavior easy to check: the expected texts, the exit statuses (2, 3, 4), the port 278h, speed 7, vpp 21 and the slot numbers all stay exactly the same. Only whitespace and line breaks move. I have to be careful with the embedded escaped quotes in the setup-save argument, "\"Boot 2764\"". They must stay inside one literal, though breaking that literal would not change how the shell sees the argument.

Other test files have the same drift, and I fix them in the same pass so a format check passes on the whole tree. The startup-settings test has long EXPECT_EQ calls and misaligned trailing comments. The setup-files test has long rfind checks and string tables, and there the formatter does split adjacent string literals. That only joins back into the same text at compile time, so the bytes compared do not change. The CLI files test also drops its support/temp_dir.h include. I still need to check that nothing in that file uses it, or that it comes in through cli/cli_process.h. The write-CLI test has a long Sim call and a long EXPECT_FALSE.

No new test is needed, because the behavior does not change. The check is that the suite still builds and every case still passes as before, with each expected message and status the same. Running the formatter again on these files should then change nothing. That shows this is the formatter's own layout and not one done by hand.

Last, the ordered checks in the setup-restore test compare positions in over.err with EXPECT_LT. I leave that logic alone and rewrap only the errors array.